Some of our menus offer a set of options where exactly one applies at a time, such as picking one setting out of several. Today every toggle in such a menu looks like an independent check box and is announced to screen readers as a check box. A user, sighted or not, cannot tell that the options exclude one another. We need a way to put one-of-many options into a menu so that they draw as radio choices and are reported as radio buttons, while ordinary on/off items stay check boxes.

Right now `addSwitchItem` builds a `SwitchItem` that mirrors a lasting action: its text, checkable and checked state, enabled state and tooltip. Triggering the item triggers the lasting action. The first call installs an accessibility factory. Its interface reports `QAccessible::CheckBox` for every item, so this one kind of item can only express independent toggles. An exclusive set built this way looks and reads exactly like unrelated check boxes.

I want the item to carry the distinction itself: a constant `choice` flag set at construction. The accessible `role()` casts the tracked action back to `SwitchItem` and returns `RadioButton` when the flag is set, otherwise `CheckBox`. I could infer the role from `actionGroup()`, but an explicit flag keeps the spoken role tied to what the caller asked for. For the drawing, Qt already draws members of an exclusive `QActionGroup` with radio indicators. So a choice item joins the menu's one directly owned group, and that group is created on first need. The shared setup moves into a private `addItem`, with `addSwitchItem` and a new `addChoiceItem` as thin entry points. The constructor change means any other direct construction of `SwitchItem` needs a look.

There are edge cases. All choice items in one menu land in the same group, so two separate one-of-many sets would need separate menus, probably submenus. The group is exclusive, so the item's checked state follows the group. The real selection still lives in the lasting actions, which presumably enforce their own exclusivity. Tests should pin down several things. A choice item is reported as `RadioButton` and a switch item as `CheckBox`. Choice items in one menu share a single group, and switch items are not grouped. Triggering a choice item still triggers its lasting action.